The sample movement data has animations for walking, running and similar moves, but none for jumping. Without jump clips, tests cannot check how a jump's animation drives the hero's vertical motion. Sample hero jump animations are needed: one walking jump and one standing jump.

The sample data helpers already build hero clips from a Gait and the Cycle/Frame helpers, and SampleMovementFiles returns them as named QVa byte buffers under OBJECTS/ENTITIES/ANIMS/Hero/Hero. There is nothing for jumps. The entity update now probably pulls vertical speed from the skinned animation, so a jump clip has to carry real height in its root position. I add a separate SampleJumpFiles rather than extending SampleMovementFiles. Callers such as the guard writer iterate that list, and they should not pick up jump clips they do not expect.

The walking jump reuses Cycle over 8 frames with a small upward and forward root offset. The standing jump is built by hand: 16 frames, with keys at 0, 4, 8, 12 and 15. Its heights rise to 13 and come back to 0, so the end frame lands where the clip started. Tests should check that the hero leaves the ground and lands back without drifting.